Converting a file into a new log tells the user too little. When no log comes of it, the dialog gives a reason and at most points at the error log. When a log is made from only part of the file, it says nothing about the QSOs that were refused or never read. The dialog should report how many QSOs were read, written and refused, plus any notes and where the error log is. It should also say when the file was not read to its end. For a clean conversion it should stay silent. The legacy-log test must keep checking the same results after the engine's interface is tidied up.

The legacy-log test drives the conversion engine directly. It starts a conversion with the bare number 42 as the log type and fills a LogSpec through FileName, LogType, DateFormat, CallSign and QSOCount. It then reads the engine's counters QSORead, QSOReadOk, QSOWritten and ErrorCount, and the error log path from ErrorLogFileName. I am reworking how the engine reports a conversion's outcome so the new-log dialog can state counts: QSOs read, written, refused, notes, the error log path, and whether the file was read to its end. While doing that I am giving the engine and LogSpec a named log format and consistent camelCase members. This test therefore has to move to the new names. Its result must not change: it still reads legacy.kq7, writes it back out as reread, and builds the same "call …, read …, passed …, written …" line.

I could keep the old member names and add new ones next to them. That would leave two spellings of the same state, and the magic 42 would live on in callers. A named format value says what the test means, which is our own log format. So I am renaming outright and updating every caller, not aliasing.

The test also carries its own QProcess code in runProgram. That code strips DISPLAY and WAYLAND_DISPLAY from the environment, waits up to 120000 ms, kills the process on timeout, maps an abnormal exit to -1, and joins stdout and stderr. Other tests need the same thing, so runProgram becomes a thin wrapper over a shared test helper that returns the exit code and both streams. I still need to confirm that the helper keeps the display variables out, keeps a comparable timeout and reports a crash distinctly. If it does not, this test could hang or open a window on a desktop. The new wrapper writes through exitCode without the old null check. I need to go through the callers and make sure every one passes a pointer.

Beyond this file, the dialog's message changes. A failed conversion now appends the counts instead of "(see <error log>)". A partial log gets its own message. A log that is only worth mentioning gets "Log made: " plus the counts. A clean log leaves the label hidden. Every caller that read the old PascalCase members needs the same renaming.

For tests, this file only has to keep producing its expected output under the new names. The dialog tests should pin down the exact text for a file with no valid QSO, including "1 QSO read, 0 written, 1 refused; error log: …". They should cover a mixed file that gives "3 QSOs read, 2 written, 1 refused, 1 note". They should also check that a single good QSO leaves the label hidden.